The pattern editor's view is awkward to drive. Zooming only goes through a fixed set of cell widths, but there is no step-by-step way to move to the next wider or narrower one. When a pattern is opened, or another instrument is chosen, its notes may sit entirely off screen, so the user has to scroll to find them. During playback the play line runs out of the view and stays out of it. Wanted: zoom that steps predictably between widths, a view that brings the relevant notes into sight, and a view that follows the play line.

The geometry code already maps between the pattern editor's world and its view. StepWorldX and ToneWorldY place steps and tones, PlayLineX gives the play line's pixel position, and ZoomedH keeps the offset fixed over the keyboard when the cell width changes. ClampCellWidth bounds the width. Nothing yet picks the next zoom level, finds a view that shows a set of notes, or keeps the play line visible. I want each of these as a pure function of a PatternView and sizes. The form can then call them, and tests can pin them down without Qt.

For zoom I use a fixed ladder of 8, 12, 16, 24, 32, 48 and 64. The input is clamped first, and then lower_bound finds the first step at or above it. A width that falls between two steps needs care. One step down should land on the step below it, which happens naturally because the index points at the step above. One step up should land on the step just above, not two above, so I reduce a positive step count by one in that case. The result is clamped at both ends of the table.

For bringing notes into view, I prefer the selected instrument's notes if it has any, and otherwise use all notes. If the list is empty, the view comes back unchanged. Each axis is handled on its own and keeps its offset when its notes are already fully inside the view. Horizontally, the view snaps to 0 when the notes' right edge (the end of the last step) fits in the width from the start. Otherwise it starts a keyboard's width before the earliest note, and never goes below 0. Vertically, the note rows are centred when they fit in the height, and otherwise the highest tone goes at the top. I do the arithmetic in int64_t and pass results through ClampToInt so that extreme times cannot overflow.

For following playback, I keep H while the play line is within [0, width). Otherwise I move the view so the line sits a keyboard's width from the left. A step that is negative or NaN leaves H alone, which is why the test is written as !(step >= 0.0). Tests should cover the between-steps case and the ends of the ladder, the fallback to all notes, an empty list, one axis already in view while the other moves, and FollowH with a NaN step.